At double scale, choice menus and text-entry boxes show up in the wrong place and at the wrong size. The editor hands the platform services rectangles in the panel's own units, but the services expect device pixels. Ending the open mouse gesture when a menu opens happens only on Windows, so other platforms can leave the host's edit hanging. The drawn scale is also read from input threads without any synchronisation. I want every platform to place menus and entry boxes correctly at any scale, to end the gesture consistently, and to convert coordinates in one way that handles negative and extreme values.

The editor keeps a plain int `drawnScale`, the scale the surface was last built at. Each caller that needs device pixels multiplies by it on the spot. `PaintSurface` and `DrawText` multiply without clamping. `DrawBitmap` multiplies with `ClampToInt` in 64 bits. `ShowChoiceMenu` and `BeginTextEntry` do not scale at all: they pass the panel rectangle, and for text entry the unscaled style, straight to the services. At scale 1 that looks right. At scale 2 the menu opens at half the intended position, and the entry box is half the size of the control it should cover.

The reverse direction, device to panel, is written twice. `WinWindow` has a private `ToPanel` that rounds down so a captured pointer left of or above the window still maps correctly. `X11Session::Queue` repeats the same arithmetic inline. The Windows paint handler rounds the right and bottom edges up with its own expression. These copies work in int, so negating the most negative int overflows. They also read `DrawnScale()` from input-handling code, while the field is only documented for the editor thread.

I want to fix this in one place. `IGraphics` gets two pairs of conversions. A point goes to the panel by floor division done in 64 bits, so every int has an answer. A rectangle goes to the panel with left and top rounded down and right and bottom rounded up, so it covers every device pixel it touches. Conversion to device pixels multiplies in 64 bits and clamps to the int range. The platform code then calls the editor's conversions and drops its own copies. `PaintSurface`, `DrawText`, `DrawBitmap`, the menu and the text entry all go through them too. For text entry I copy the style, clear its font as `DrawText` already does for scaled text, and scale its size. Doing the scaling inside each service would duplicate this per platform, and the services have no clean view of the drawn scale.

Because the conversions are now called from input threads, `drawnScale` becomes `std::atomic<int>`. It is written in `PrepareSurface` by the thread that draws. Relaxed ordering should be enough, since only the value itself is read and nothing else is published through it. `PrepareSurface` now uses a local copy for the bitmap size so it never reads the atomic back after storing it. `ApplyScale` and the other readers go through `DrawnScale()`, and the header comment changes to "any thread".

The `EndOpenGesture` call moves from `WinServices::ShowChoiceMenu` into `IGraphics::ShowChoiceMenu`. The reason it exists applies to every platform: the menu takes the mouse, the release goes to the menu, and the host must see the press's edit end. Putting it before the services check also ends the gesture when there are no services, which seems right. The other platforms' services probably need checking so they don't end the gesture a second time. The header comment notes that rectangles arrive in panel units and leave as device pixels.

Tests should pin down the following:
- At scale 2, a device point of -1 goes to panel -1 and a point of 3 goes to 1.
- A device rectangle from 1 to 3 becomes a panel rectangle from 0 to 2.
- The most negative int converts without overflow.
- A large panel value clamps to INT32_MAX on the way to device pixels.
- At scale 1 everything is the identity.
- A fake services object receives device-pixel rectangles and a scaled text size from the menu and the entry.
- Opening a menu ends the open gesture even without services.